The document class's design test for a heat source is tied to the two concrete page classes and to the test dialog. Because of that, the doc layer cannot be built or tested without the UI pages. It should take generic data pages and read the source entries through an abstract interface. The result should go to whatever display the window factory provides.

Right now the header forward-declares CWQ1Page and CWQ2Page, and DoAuslegungTestWQ takes pointers to both. The implementation includes the page headers and WQTestDlg, and it opens the dialog modally itself. That drags UI classes into the document layer. Both pages already expose GetEingabeI and GetEingabeF, and CWQ1Page also has GetEingabeU. So I can lift these into a CQuellenEingaben interface in app/doc, have both pages inherit it with the methods marked override, and give CWQ2Page a GetEingabeU that throws kFalscheKonstante. The absorber page holds no whole-number entry, so any call to it is a mistake.

The function will take CKVSDatenPage pointers. PruefeDaten and IstErsteWQuelle stay on the page pointer. The entry reads go through a dynamic_cast to CQuellenEingaben. If either cast fails, it falls into the existing null check and shows the missing-data message. The dialog is replaced by an SWQTestWerte struct handed to FensterFabrik().auslegungTest, and only when that hook is set. Tests should check that the struct fields are filled correctly, including okMitZusatz being !ok && okMit. They should also check that passing a page which doesn't implement the interface reports missing data. Callers that pass the concrete pages still compile, probably without edits.